The registry source and its tests have drifted from the project's formatter settings. Continuation lines are misaligned, and some one-line case labels and wrapped calls no longer match what the formatter would produce. Bring them back in line so formatter runs stay clean and future diffs carry only real changes.

In this file the continuation of the kHiveFileStems initializer sits one column too far to the right, so it does not line up under the first string. In SaveError, each case label and its return share a single line (EROFS, ENOSPC and default). The formatter would put each return on its own indented line. Neither has any effect on behaviour. EACCES, EPERM and EROFS still map to ERROR_ACCESS_DENIED, ENOSPC to ERROR_DISK_FULL, and everything else to ERROR_CANTWRITE. The job is purely to make the text match the formatter output, with no logic rewritten.

The registry tests need the same treatment. Several ASSERT_EQ and EXPECT_EQ calls are wrapped even though they fit on one line, and one RegCreateKeyEx call breaks at a different argument than the formatter would choose. I'll rejoin or rewrap those and leave the test logic alone. No new test is needed, because the existing suite, unchanged in substance, should pass as it does now. Other files may also need a look for the same drift.